Check valves (pipes set to prevent backflow) are handled poorly by the Newton solve with discharge estimates. Valves can be shut on approximate starting flows and never reconsidered once the accurate flows are known, so a closed valve may stay shut even though the heads would push flow forward through it. A pipe that has both a pump and a check valve, running backwards, rejects the whole guess instead of just shutting. The result must honour every check valve on the accurate solution: backwards ones shut, ones the heads would open reopened, and guesses that cannot satisfy both rejected.

Today acceptNegativeFlowsOfGuess gives up on a guess as soon as IsNegativeFlowInAnyPipeWithPump is true. That test is too broad, because a pump pipe that also prevents backflow is exactly the case a check valve handles: it should be shut, not treated as a pump forced backwards. I switch that test to isNegativeFlowThroughPumpWithoutCheckValve, and CheckNetworkForNegativeFlowsInPumpsPrvsBpvs makes the same switch. Only a pump with no check valve that runs backwards still ends the guess.

When the walk shuts a valve, it calls AddLinkPreventBackflow and RemoveLink, then regenerates and solves again. After that it keeps reading pipe flows that come from before the shutting. A valve that the shutting has turned forward is then shut as well, for no reason. If the re-solve succeeds, I copy the equation flows to the pipes straight away, so the rest of the walk sees the network with that valve closed.

The larger gap is in SolveNetworkNewtonWithDischargeEstimates. Any valves closed during the walk were closed on approximate flows, and nothing checks them again on the accurate ones. Once the solve succeeds and the network has any check valve (anyCheckValveInLinks looks for a PreventBackflow pipe among the links, or any link already closed), I copy the flows and recalculate from the matrix Q variables. Then I ask closedCheckValvesHold whether every closed valve still has no forward drive beyond tolerance. If one would open, I don't try to pick out which valve to reopen. I restore them all, rebuild the loops and the matrix equations, solve the final balance again, and let CheckNetworkForNegativeFlowsPreventBackflow shut valves once on the accurate flows. Restoring everything is simpler, and it avoids closures that depend on the order in which valves were shut during the walk. If that check fails, the status becomes StatusStoppedByNegativeFlow and the loops are rebuilt, so the next guess starts from the drawn valves.

This depends on changes elsewhere. The backflow check has to skip the linear-theory preparatory pass, otherwise valves are closed on a guess again. ReverseAnyNegativeFlowPipesForFinalSolution has to refuse to turn a prevent-backflow pipe round, and report it as a problem instead. The node-balance variant has to leave such pipes in their direction. I should also confirm that regenerating loops after a failure leaves no closed links behind.

Tests should cover several cases. A valve shut on start flows whose accurate heads open it must end up open. A pump pipe with a check valve that runs backwards should shut, not reject the solve. Two valves where shutting one turns the other forward should end with only the first shut. A network where no valve arrangement holds should stop with the negative-flow status and never report a prevent-backflow pipe with its flow reversed.